The city geometry header still declares label placement helpers: an em-width estimate for DejaVu Sans, a centred anchor and a readable-angle rule. Label placement no longer belongs with the geometry code. These declarations should go, so the header only covers geometry and UTF-8 decoding.

Today the header declares TextEms, CentredAnchor and ReadableTenths next to the geometry helpers. TextEms sums hard-coded per-glyph widths: 0.32 for space, full stop and comma, 0.36 for a hyphen, 0.64 for digits, 0.92 for a few wide Cyrillic capitals, 0.58 for lower case and 0.70 otherwise. CentredAnchor moves a point back by half the width and half the cap height. ReadableTenths turns an angle into (-85, 95] tenths of a degree. These belong to label placement. The sheet-writing code is being split out of the large module. Text rendering is also changing to grey-level smoothing. So these helpers probably belong with the label code, or are no longer called.

I am removing the three declarations and their definitions together. NextCodePoint stays declared here because UTF-8 decoding is still useful here. Its comment loses the text-placement preamble. Before deleting, I need to search the project for every caller of the three names. Any caller that is left must move to wherever the label logic now lives, or it will not build. No new test is needed for the removal. The build, plus the existing label and sheet tests, should show that nothing still depends on these helpers.